The frame capture command's -o output currently goes through its own hand-made temporary-file logic: a fixed "<target>.part" name, fopen, and rename on success. Several other places in the project each carry their own slightly different copy of the same idea. That copy does not match the others, and on failure it only says "cannot write <path>", which gives no reason. Frame capture should share the project's single behaviour for writing output files, so it gets the same handling as the rest, and its failure messages should explain what actually went wrong. Without -o, nothing should be written.

Today FrameFile in the capture command keeps a target name, a temp name of target plus ".part", and a FILE pointer. open() fopens the temp file for writing. write() passes when no file is open. commit() closes the file and renames it onto the target, and removes the temp on failure. The destructor removes the temp if the file was never committed. Both error paths in capture_frames print only "cannot write %s" with the output path. The same pattern appears, with small differences, in the image capture, the calibration reader and the gray-correction table writer. The reader already does O_EXCL with pid-serial names and fsync, while the others do not. All of them are moving onto files::OutputFile from files/safe_file.h, so frame capture should too.

I'll keep FrameFile as a thin wrapper and not use OutputFile directly, because FrameFile has a real job: with no -o it must accept writes and commit as a no-op. Holding a std::optional<files::OutputFile> handles that. open() emplaces it with the target and returns out_->open(). write() and commit() return true when the optional is empty and otherwise forward. error() returns out_->error(), or an empty string when there is no output. The destructor, the temp and target strings and the raw FILE all go away, because cleanup of an unfinished file probably now happens in OutputFile's destructor. I still need to confirm that it removes its temp file. FrameFile can also lose its implicit copyability, since the optional member makes copying depend on OutputFile.

Both fail calls become fail("%s", file.error().c_str()). That relies on OutputFile::error() holding a full message, probably including the path and the reason. I should check that it is never empty after open() or commit() fails. The error() call in capture_frames only runs when -o was given, so the empty-optional case does not reach it. The headers gain optional and string alongside safe_file.h.

Tests should check these things. Without -o, no file appears and the capture still succeeds. With -o, the target appears only after a completed run, and an aborted or failed run leaves neither the target changed nor any temp file behind. An unwritable directory should produce a message carrying a reason, not a bare path. One more thing to check is whether the temp file name changes from ".part", since scripts might look for it.